The WAV writer keeps its own copy of the "write to a temporary file beside the target, then flush and rename" routine. The project now has shared atomic-file code that does the same job, and other writers, such as the ID3 tag rewriter, use it. Keeping a private copy means two versions to maintain, and they will drift apart in error handling and cleanup. The WAV writer should use the shared code. Its behaviour should stay as it is: a complete file or nothing under the target name, links and read-only files replaced, and the same kind of error messages.

Today `WavFileWriter::Open` does the whole job by hand. It calls `mkstemp` on the target name plus ".tmpXXXXXX" and `fchmod`s the descriptor. The mode is the existing file's mode masked with 07777, or 0644 for a new file. It then wraps the descriptor with `fdopen` and writes a placeholder header. `Close` flushes, seeks to 0, rewrites the header with the real lengths, then flushes, `fsync`s and closes. It renames the temporary onto the target and `fsync`s the folder, which a local `FolderOf` works out. Every failure path in `Open` and `Close` after the temporary exists has to remember to `unlink` it. The member state is a `FILE*` plus `temp_name_`. The shared atomic-file module now has an `AtomicFileWriter` that owns exactly this sequence. It also uses `mkostemp` with `O_CLOEXEC` and records which step failed and the errno. So the private copy should go.

I replace `file_` with a `core::AtomicFileWriter` and drop `temp_name_`, the local `FolderOf` and the POSIX includes. `IsOpen` in the header then forwards to `file_.IsOpen()`. `Open` fills in `AtomicFileOptions` and calls `file_.Open`. If writing the zero-length header fails, it copies the writer's error and calls `Abandon`. `Write` sends each converted chunk through `file_.Write` as a span and copies the error on failure. `Close` becomes `WriteAt(0, header)` followed by `Commit`. `Abandon` just forwards.

The options need care. The old code never resolved symbolic links: renaming onto the target name replaced a link with a plain file. It also never refused a read-only target. A rendered WAV is an output the user asked for under that name. So I set `follow_links = false` and `refuse_read_only = false` to keep those semantics, and leave a short comment saying so. The other way, following links as the tag rewriter probably does, would quietly change where renders land. The old code kept an existing file's permission bits. I still need to check whether the shared writer does the same. If it does not, that is a regression to fix there rather than work around here.

The error text in `Close` needs care too. Before, a flush, seek or sync failure read "cannot finish <temp>: strerror", and a rename failure read "cannot replace <target>". I want to keep the first form, so I take `TemporaryPath()` before `Abandon`, since abandoning probably clears it. Then I build the message with `Fail` and `ErrorNumber()`. When `FailedStep()` is `AtomicFileStep::Replace`, the writer's own message already names the target, and I pass it through unchanged. I should check that `FailedStep()` is still valid after `Abandon`. If it is reset, I have to read it before abandoning as well.

A few other points need a look. The destructor and the "an open file is closed first" path in `Open` should still behave the same, because `file_.Open` itself abandons any earlier state. `data_bytes_` and `spoiled_` handling is unchanged. The header comment should mention that the temporary comes from the shared writer. The documented temporary name, the target followed by ".tmp" and six characters, only holds while `temporary_prefix` is left empty, and it is.

Tests should check the following. A render to a new path produces a valid RIFF header with the correct data length. A render onto an existing symbolic link leaves a plain file and the link's old target untouched. A read-only existing target is still replaced. An abandoned or failed render leaves no ".tmp" file and does not touch the target. A rename failure, for example when the target is a directory, gives a "cannot replace" message, while other failures mention "cannot finish" and the temporary path. If the shared writer keeps modes, a test should also show that a replaced file keeps its mode.